A run that measures positions reads and evaluates the motion of every item in the scene, even when only one or two items are measured. On large scenes this wastes time and memory, and a malformed motion on an item nobody asked about can fail the whole run. I want loading for positions to prepare the items and their parents, and then read motions only for the measured items and the items they hang from. Names-only and structure listings, the scene's timing and error messages naming file and line should behave as they do now.

Today RunScene::load picks one of three scene_eval calls by Detail and fills its own items_ vector. Names uses listSceneItems. Structure uses describeSceneItems. Positions uses sceneItems, which reads every item's motion and pivot and builds a position function for each. Timing is probably read by a separate pass over the document through sceneTiming. Every lookup (find, camera, unknownNameHint, listing, verboseListing) walks items_.

The cost lies in sceneItems doing all-or-nothing work. Instead of adding a fourth free function that takes a list of indexes, I'll hold a single scene_eval::SceneReading in RunScene. It makes one pass that finds the version, the items, their parent lines and the timing, and it keeps views into the document. Each Detail then asks only for what it needs. Names stops after read. Structure calls readParents and then describeAll. Positions calls readParents and leaves motions for a new RunScene::evaluate(indexes), which forwards to the reading. RunScene::timing forwards as well, so timing comes from the same reading. A filtered list of indexes fed to sceneItems would still outline the document twice and could not add items later, which is why I don't take that route.

items_ goes away and items() returns reading_->items(). Every internal use switches to items(), so the listings read whatever the reading holds at that moment. Because the reading keeps views of the document, the destructor has to reset reading_ before freeScene runs. That order also returns the reading's few large blocks before the document's many small ones. reset on an empty pointer is harmless if load never ran or failed early. The reading must be created in load before read is called, and read REQUIRES that there was no earlier read, so load should still be called at most once per RunScene. The header needs a reading_ member of unique_ptr type, the include of memory and the new declarations. Callers that load with Positions now get no position functions until they call evaluate with the measured indexes. That probably means updating the run's main path, and the exact call sites still need a look.

For edge cases: evaluate on an item that hangs from others also gives those parents features and placements, and items evaluated earlier keep what they have. Bones, and items hanging from one, get features but no position functions, as with sceneItems. A read failure must still produce the message that listSceneItems would give.

Tests should check three things. A Positions load followed by evaluate on one item gives the same positions that sceneItems gave. A bad motion on an item that is not measured no longer fails the run, while a bad motion on a measured item or one of its parents fails and names the file and line. The Names and Structure listings and the timing stay identical to before.